plughost's render command reads only PNG and JPEG pictures, but people want to run a module over the first frame of a video clip. That frame should come out upright and unchanged when the blend is 0. Several error messages also leave users guessing. Oversized `--size` values are blamed on the renderer rather than on plughost's own read-back limits. Write failures name a folder instead of the file that could not be written. The `video` command does not say clearly when OUTPUT is missing or is a folder. Each message should say what is wrong and what to type instead.

Today a render input that is not a PNG or JPEG fails with "not a PNG or JPEG picture", so a video clip is simply refused. I want render to accept a clip and draw its first frame as a picture. The refusal for something that is neither should then say it is not a picture "nor a video ffmpeg reads", followed by ffmpeg's reason in parentheses. The test will match the text only up to that opening parenthesis, because ffmpeg's own wording is not plughost's to pin down.

Two things need checking in the clip test: that it is the first frame, and that it is upright. I'll build a 64x48 clip with ffmpeg's lavfi source: white, with the bottom half filled black, fading out from the start over half a second at 10 frames a second, written as yuv444p so chroma subsampling doesn't blur the edge. With Blend=0 the output should be the input unchanged. Reading the green channel, the top middle must stay at or above 240 and the bottom middle at or below 16. A later frame would have dimmed the white, and an upside-down picture would swap the two halves. The run should also report "wrote …/fading.png (64x48)", since the output name comes from the input's name.

The size refusal now says "larger than this renderer's maximum", which ties the limit to whatever the renderer reports. The limit that actually matters is what plughost can read back. So I'll refuse sizes against plughost's own limits before anything is drawn: 16384 pixels a side and 134217728 pixels in all. Each limit gets a case. 16385x16 breaks the side limit. 16384x16384 stays within the side limit but comes to 268435456 pixels, which breaks the total, so the two checks are exercised separately. The picture-reading limit message should use the same "plughost's limit of" wording. The expected text in the PictureLimits test changes to match, and I need to check where else that phrase is built.

Write failures come out of OutputFile::Begin. When the exclusive creation of the temporary file fails, it reports "cannot write in '<folder>': <reason>". That hides which output failed, and it is misleading when an existing file is being replaced, because the output is written beside its target and then moved into place. The message should start from the target path and then explain the folder. If the folder does not exist, say only that. For a new file, say that no file can be created there. For a stream, it is the temporary folder that refused. For an existing file, say that the file cannot be replaced because its folder takes no new file, and add the system's reason. An empty folder shows as ".".

The `video` command needs clear messages when OUTPUT is missing, and they should differ by module kind. A filter takes one input, a mixer takes several, and a source takes none but needs --duration SECONDS. Each message should include the usage line to type. When OUTPUT is an existing folder, suggest a file inside it, e.g. '$DIR/clip.mp4'. The argument parsing for `video` still needs a look to see where these checks belong.

I'll collect these user-facing messages in a second table of error cases, run through the same parameterized PlughostErrorTest under its own "Messages" prefix. Two cases cover the write path. Writing to /proc/version should hit the "cannot be replaced" branch, since /proc refuses new files with ENOENT while the file itself exists. Writing into a missing subfolder of $DIR should give the "does not exist" message with exit status 1. Message cases use exit status 2 for usage errors and 1 for failures at run time.